On knobs with a halo and on the concentric pitch dial, the split between neighbouring press targets sits at fixed fractions of the dial size, not where the arcs and rings are actually drawn. On the pitch dial the split lands right around the ratio ring's drawn radius, so part of its stroke can grab the halo instead. Each control should own the presses on and near what it draws, with the split halfway between neighbours.

Right now KnobWithHalo::resized gives the knob a disc of 0.68 of the radius and the halo slider the annulus from there to radius + 6. ConcentricPitchComponent::resized cuts at 0.20, 0.35 and 0.52 of the square's side. The painting code uses its own formulas: the halo ring at half − 3, the ratio ring at (half − 2) × 0.72, the standard arc at half − 2 − 8.5 with a halo. The two sets never meet. In the 100-pixel test square the ratio ring is drawn at 34.56 and the halo ring at 47, but the cut is at 35, right at the ratio stroke. On the 80 × 105 knob the arc is at 14.5 and the halo ring at 22, yet the cut is at 17, short of halfway. I'll move those radius formulas and the half-size computation into one shared geometry header. Painting and hit testing then read the same values, and the boundary inside each halo ring becomes the midpoint between neighbouring drawn radii.

Edge cases: on a tiny knob the arc radius can go negative, so the knob's disc edge is clamped at zero. On the pitch dial the middle boundary is clamped between the unchanged 0.20 S and 0.52 S limits. The knob's outer limit stays radius + 6, and the value-box row still belongs to the knob. Tests should pin the new midpoints, 18.25 for the knob and about 40.78 for the ratio ring, with points just inside and just past each one.